On GNOME under Wayland, the global hotkey is grabbed by its keysym name. On layouts other than US, that name can point to a different physical key than the one the user pressed in the key box. For example, on a German layout the ü key gives the code of the ;: key. The hotkey should fire on the very key the user typed, whatever the layout.

Right now AcceleratorFor turns a virtual key into a GTK-style accelerator: the modifier tags `<Control>`, `<Alt>`, `<Shift>` and `<Super>`, followed by a keysym name. The Shell extension then resolves that name on its own. The key box reads keys through Xwayland, and Xwayland uses the Shell's keymap. So the reliable answer is to look up which keycode gives that virtual key on the active group and ask the extension for that keycode. I want a second formatter that takes a raw keycode and writes it as hex, because GTK accelerator parsing accepts `0x..` keycodes. I split the modifier prefix into a shared helper so both formatters emit the same tags in the same order.

The caller in the GNOME hotkey code still needs the fallback. It first checks that the named accelerator is non-empty, which keeps rejecting unsupported keys. It then uses the named form when no key on the current layout gives the code. When several keycodes match, it takes the first. The test should pin down the hex format: lowercase, no padding, an empty modifier prefix when there are no modifiers, and the modifier order.